When invoicing delivery notes, each selected note is loaded from the cabalb table with a locking read that fetches every column of the row, even though invoicing only needs a couple of dozen fields: series, invoice, customer, the bases, VAT and surcharge amounts, and the patient, prescriber and technician data. For wide tables and long note selections this means moving far more data than the job needs. Callers of the stored-row reader should be able to ask for just the fields they need and leave the rest empty. Callers that ask for nothing specific should keep getting the full row.

StoredRow::read currently builds its SELECT list from the quoted _id followed by every field of the table definition, in definition order. It then fills the Record by walking def->fields and reading query column i + 1 into slot i. So the column positions in the result and the field indexes in the layout line up only because everything is selected. NoteInvoicing::invoice calls this once per note with forUpdate set, so each iteration pulls and converts the whole cabalb row.

I'll add an optional trailing columns argument that defaults to empty. Existing call sites then stay untouched and keep the current full-row behaviour. Inside read, I first collect the indexes of the fields that should be read. A field is included if columns is empty or if columns contains its name, compared case-insensitively, because callers write names like "Nompaciente" or "ntecnico" that may not match the catalog's casing. I select _id plus those fields in definition order, and when filling the Record I map query position k + 1 to field index read.at(k). Fields that are not requested are never set and stay empty in the record, as the header comment will say.

Names in columns that match no field are silently ignored. If every requested name is wrong, only _id comes back. The WHERE clause, the ORDER BY on _id and the row-lock suffix keep working as before. The record still uses the full layout, so the field indexes stay valid.

A test should read a row with a subset of columns given in mixed case and check two things: the requested fields hold the right values at their own indexes, and the others are empty. It should also check that an empty list still returns every field. I'll also need to confirm that invoiceable and the later billing code use only fields from the invoicing list.